The secret-log test fixture checks that secrets in option lists never reach the library's log file. It has a table mapping each option-list definition to a way of parsing a sample list on a library object. The network option lists have no entries in that table: the general network options, the proxy sub-list and the client-certificate sub-list. Their secret-bearing options, such as passwords, are therefore never checked. I want these three lists covered the same way the others are, so a leak in them would fail the test.

The fixture's table in SecretLog pairs each option-definition name, such as zvx_crl_options or cu_cs_add_recipient_options, with a lambda. The lambda runs one parse through `guarded` on a library object with full logging. The network definitions are missing from it. These lists are not passed to any public entry point directly. They are the value of a sub-option in the signature options, and they are parsed on the library object's core. So a public call cannot reach them on its own the way prepare_sig or add_recipient do. I will add a static helper, parse_network, that parses a list exactly as the signature options do.

The helper takes `p->core`. It creates a transport with ntwk_transport_new using the signature time-stamp purpose, user agent, label and timeout, then calls ntwk_parse_network_optlist with NTWK_OPT_URL. The transport must be freed on both paths. In the VKC_CATCH branch after VKC_TRY, a caught exception deletes the transport and then rethrows with vkc_rethrow, so `guarded` still sees the failure. On success the transport is deleted and the helper returns 0. One alternative is to nest the lists inside a full prepare_signature call. I am not doing that because it adds a signer set-up that has nothing to do with what is being tested.

The proxy and client-certificate definitions are sub-lists. They can only be reached through a network list that also satisfies the URL requirement. I will wrap the sample as `url=http://127.0.0.1:1/ proxy={...}` or `clientcert={...}`. The URL points at port 1 on loopback, and the parse is expected not to connect anywhere. The test should pin down that every secret option in these three lists, once parsed with logging on, leaves no trace of its value in the log file.